When a download finishes, the file gets its final name and the caller hears `finished()` (and records it in the history) before the bytes are known to be on the disk. A crash or power loss soon after can leave a named archive with missing data, while the history says it is complete. Finished files should be synced, both the data and the folder entry, before the end is reported. A sync failure should count as a write failure and leave nothing behind. Syncing must not freeze the event loop on a slow disk, and cancelling during it must still work. Retries should also be set as a plain number of tries.

Today `deliverStep()` handles the Finish event by calling `placeFileNow()` inline, just before it clears `m_running` and emits the end. `placeFileNow()` calls `m_file.place()`. For an unnamed file that hard-links the descriptor under the target name and closes it. For a named temporary it closes and renames. Nothing asks the kernel to put the data on the disk first. A successful `close()` only catches some errors, not all. On failure the message is built from `errno`, read after `place()` returns.

The outcome I want is a strict order: the data is synced, the name is made, the folder is synced, and only then is `finished()` emitted. Whatever the caller does next, such as writing the history, then describes a file that will survive a crash. `fdatasync` and `fsync` on a large archive can take a long time on a slow disk. If I simply added them to `placeFileNow()`, the whole event loop would stall inside `deliverStep()`. So the placing runs beside the loop. `placeFile()` sets `m_placing` and hands the work to `m_file.placeAside()`. The completion comes back to the transfer's thread as a queued call to `filePlaced()`. While placing is pending or running, a Finish at the front of the queue makes `deliverStep()` return Idle. `filePlaced()` then calls `deliverSoon()` so the end is told with its real outcome. The error number has to travel with the result through `placedAside(error)`, because `errno` read on another thread means nothing here. To keep the final sync short, `ArchiveFile::write` starts write-back with `sync_file_range` once 8 MiB have built up since the last start. That call only starts write-back, and any failure still shows at the final sync. `open()` and `restart()` reset the counters.

Cancel needs care. `cancel()` clears `m_placing` and discards the file. The comment says `cancel()` waits for the work running aside, so that work never outlives the transfer. A `filePlaced()` still queued from that placing must then do nothing, so it returns early when `m_placing` is false. The awkward moment is after the folder sync has finished but before the transfer has heard about it. A cancel then must still leave no file, no `finished()`, and a transfer that is not running.

Separately, `retryOrFail()` reads the number of tries from the length of `retryDelaysMs`. I am changing that to an explicit `m_limits.tries`, with the delay looked up by `retryDelayMs(n)`. Past the listed pauses, the last pause repeats. `headerDeadline` now sets `tries = 1` where it used to clear the delays. The page-request tests gain rows for one try and five tries. Other users of `retryDelaysMs` probably need the same update, which still needs a look.

For the tests I make the sync call injectable through `ArchiveFile::setSyncCall`, restored by a scope guard. With both syncs succeeding, the recorded order must be "data synced", "folder synced", "finished". If either sync fails with `EIO`, `finished()` still comes last. The result must be `WriteFailed`, the error text must contain `strerror(EIO)`, the path and sha256 must be empty, and the folder must be empty. When the folder sync fails, the name made just before has to be withdrawn, probably inside `keepName`, and I need to confirm that. `cancelWhileNaming` queues `cancel()` from inside the folder-sync hook and then checks the cancel cases above.

I am also pinning two existing behaviours. First, retries against a 503 server with 1, 3 and 5 tries: the request count must equal the number of tries, retry signals must carry attempts 2 through tries, and nothing may be left in the folder. Second, the rate limit: 64 KiB at 32 KiB/s must take at least 1500 ms and still arrive byte for byte.